Today the crop command only cuts one fixed rectangle, given as X0 Y0 X1 Y1, from a single input to a single output. Users with many pictures who want them all trimmed to the same aspect ratio (say 3:2) must work out coordinates for each file by hand. Crop should also take a ratio and a list of files and crop them all in one run. The existing rectangle form must keep working.

At the moment crop always calls expectArguments(args, 6). It parses four coordinates with parseCoordinate and then an input and an output path. I want a batch mode that takes a ratio plus options and any number of files. It can't share that fixed-arity parser, so I'll branch at the top. If the first argument starts with "--", I hand off to a separate batchCrop declared in a new header. Coordinates are plain numbers, so a leading "--" can't clash with the old form. A separate command name would also work, but keeping it under crop matches how users think about the job. An empty argument list still goes to expectArguments and gets its usual error.

The registration needs a usage string covering both forms and a shorter description. Because the options need more explanation than one line gives, I also pass a cropHelp callback. That means checking that CommandRegistration accepts a help function and that the help output calls it. Tests should check three things. The six-argument form behaves as before. "--ratio A:B" on several files gives outputs of that ratio. A bad or missing ratio gives an error.